Profiles stay wherever the user last put them, whatever program is in front. Users want a profile to switch on its own when a given program comes to the front, for example a game. When the desktop cannot report the program in front, the app should say why. Problems during automatic switching should go to the log rather than interrupt play with a box.

The services struct that the host hands to the dialog currently carries autostart, the tray check, the unattended hook and similar items. It has nothing about program rules or the program in front, so the dialog cannot follow anything. I will extend AppServices with four things. The first is a pointer to the rules file, where null means nothing follows. The second is a pointer to the foreground tracker, which is null where the desktop cannot tell which program is in front. The third is a ForegroundSupport value that explains that case. The fourth is a logNotice callback taking a string_view. Raw pointers with null defaults fit the existing struct, and the host owns both objects. On this host the rules file lives as a member, and the tracker probably comes from the desktop backends.

The dialog must treat every null as "feature off". The tray only offers the follow item when both a follower and a tracker exist. logNotice exists because a message box over a game is unacceptable. This host sends the notice to stderr and to the log as a warning. Other hosts probably need the same wiring, which still needs a look. A test should check that the failure texts, such as a failed pass or an unsaved rules file, come out as one line without the trailing line feed a box would use.